The daily-report figures read from a Zelka memory image lump every letter's receipt gross into one sales total and leave out the receipt count and the parking-ticket cancellation count. The checks on daily-report figures therefore cannot tell when these printed counts are damaged, for example a negative count. The Zelka reader should fill them in the way the other fiscal models do.

In FM_Zelka::CheckedRecords, a daily record currently adds each letter's gross, fields 3 through 9, into CheckedRecord::sales, and reads only the cancelled count from field 2 and the cancelled amount from field 10. CheckedRecord has been split. It now holds receiptSales, invoiceSales and fees instead of sales, plus separate counts. The memory-damage rules now look at receiptCount, invoiceCount, cancelledParkingCount and others, for instance to report a negative figure. So the Zelka reader has to write into receiptSales (on a register all its sales are receipt sales) and take receiptCount from field 1.

The cancelled-parking count is printed only under FLAG_KWITY_PARKING. It sits in field 12, which exists only in a record longer than kDailyFieldCount, so I read it only when the flag is set and the record has more fields than that. Otherwise it stays zero, meaning "not printed". Invoice, valuation and fee figures stay zero here. Tests should check that a flagged record with the extra field gets its count, that a short record does not, and that a negative count in field 1 or field 12 raises the negative-figure notice.